The first call for the music decodes every CD track at once before anything plays, so the game stalls for a noticeable time whenever the music is first touched. Tracks should be looked up quickly, with their lengths known up front, and decoded only when they are about to play, off the main loop where the device allows it. While a track is still decoding, playback should stay silent but keep its place in time. Separately, closing the window during a busy wait such as the logo is ignored until the wait ends. It should take effect promptly.

Today `Platform::tracks()` walks tracks 2 through `last_track` on the first call and calls `device_.load_track(n)` for each one. That call returns fully decoded PCM, and the result is stored in a vector of optionals. The lengths the TrackPlayer needs come from that decoded data, so every track is decoded up front just to learn its length. `mix_music` then indexes the vector and returns early when the slot is empty. The device interface is changing so that `open_track` returns a `MusicTrack`, which carries the length together with a `decode` callable that may run on a worker thread. That lets me record lengths straight away and hand each decoder to a music cache (`music_`, built with `device.decodes_in_background()`). The cache decodes on demand and keeps only the playing and next tracks, which `music_held()` exposes. Headless decodes in place, so tests stay deterministic. I'm also renaming `music_loaded_` to `music_opened_` to match what it now means.

In `mix_music`, when `music_.want(music_track_)` returns null because the track is still decoding, I output nothing. I do advance `music_frame_` by `out.size() / 2` stereo frames, so that once the audio arrives it joins at the player's current position rather than starting from the beginning. Because decoding may still be running on a worker at exit, `end_program` calls `music_.wait()` first. The worker may hold `this` of a device that is about to tear down.

`busy_wait` currently waits until the next present is due, presents, and then sleeps for the rest of the time in one block. No input is looked at, so a desktop close request sits queued until the wait is over. I'm changing it to a loop. Each pass takes a close request through the new `device_.take_close_request()` and feeds it to `windows_.handle_input` as `InputKind::close_request`, then calls `present_if_due()`. It then sleeps for at most `close_poll_ms`, shortened to the present deadline when the screen has changed, with a minimum step of 1 ms so the loop doesn't spin. Only close requests are taken and everything else stays queued, because this wait must not handle messages. Elapsed time is measured as `now - start`, unsigned, so the check stays correct if the clock wraps. The close handler may not return, which is fine.

Tests should pin these behaviours. Headless `tracks_loaded_` should stay empty after `tracks()` and fill only once a track is wanted. The music position should keep advancing during a silent stretch. A close request scripted in the middle of a busy wait should end the program before the wait would have expired. Other queued input should survive a busy wait.